Work the compression worker sends to the main thread rides on the compress indicator object, and a stop request reaches the running process by queuing onto the QProcess itself. Each handoff should have an explicit owner and thread, so queued work cannot outlive what it touches.

Today `onMainThread` queues its functor through `QMetaObject::invokeMethod` on `compressIndicator`. That ties main-thread work to an object that exists for display, not for hand-offs. `stopCompressing` likewise queues a kill lambda straight onto `runningTask`. I want a dedicated hand-off object for each direction. `mainHandOff` is a keeper member, declared last so it is destroyed first and any pending worker work is dropped before the members it uses go away. In `execTaskWithPath` I create a local `taskHandOff` in the worker thread, so a post from the main thread runs where the QProcess lives.

I publish `runningTaskHandOff` under `lock`, next to `runningTask`, and clear both together after the loop ends. `stopCompressing` then posts only while both pointers are valid. The hand-off is declared after the task, so it dies before the task does and a late kill cannot reach a destroyed process. The early return taken when already stopping never publishes either pointer. The header needs the new include and member. Tests should check two things: a stop during a running task kills it, and destroying the keeper with work still pending never runs that work.